The hotkey service sets KESTRUNE_DATA when it starts, and by then the audio engine thread is already running and may read the environment (SDL does). That can race. The log folder should be set before any such thread exists, and it should not be rewritten when it already has the right value.

Today start_hotkey_service calls setenv("KESTRUNE_DATA", …) on every start. The CLI pedal command and the desktop app both build the show controller, and with it the audio engine thread, before the hotkey service starts. So setenv can change the environment while SDL reads it on that thread, which is undefined behaviour. Taking the setenv out of start_hotkey_service would break callers that rely on it. My plan instead is a small helper in hotkey_log, use_hotkey_log_folder. Each program calls it before the engine starts. It leaves the variable untouched when the variable already matches, so the later call from start_hotkey_service writes nothing.

The two pedal test fixtures, PedalService and Pedal, have to behave like the programs. They call the helper with data() before make_show_controller. A HotkeyLog test should check three things. A repeated call with the same folder leaves the getenv pointer identical. A different folder updates the variable. hotkey_log_path then follows the new folder.